Label text size and placement on rendered maps cannot be tested right now. The picture tests run without fonts, so the text is left out and its size and box are never checked. The font-size clamp and the box geometry should be checkable directly, so that later edits cannot quietly move or resize labels.

Right now drawLabels works out two things inline. The font pixel size is the cell size plus half of it, clamped between 9 and 28. The backing box starts a pixel past the dot's radius and sits half the ascent plus a pixel above the dot's height, with 4 pixels added to the text width and 2 to the line height. All of this runs only when a QGuiApplication exists. The image tests run without fonts, so none of this arithmetic is covered. Setting up a GUI application and comparing font-dependent pixels would be fragile, because metrics vary from platform to platform.

I'll move both calculations into plain functions declared in the header, next to drawLabels. They take ints and doubles rather than QFont or QFontMetrics, so a test can feed them fixed metrics. drawLabels then calls them with the values it already has. The header needs QRectF. A test should check the lower and upper clamp bounds, a value in between, a value past the upper bound, and one exact box with a fractional radius, so the half-pixel offsets are pinned.